When a field's symbol table is damaged and drawoff runs with several threads, the debug lines of the tables before it go missing, so the log differs from a single-threaded run. The output and report should be the same for every thread count, failures included.

In `LoadTables`, the loop that drains `making` waits for the front table and returns its `settled_` status straight away. The debug lines of the tables before it are logged only on the success path and in `FirstFailure`. So when a table fails to settle, the earlier tables' notes never reach the log. One thread would log them before reaching that failure. `FirstFailure` has the same gap: it returns the first settled failure among `making` before calling `LogNotes`, which only runs for `failed`.

I could collect notes after the fact on the error path. It is simpler to call `LogNotes(logged, j)` just before each `ORV_RETURN_IF_ERROR(settled_[j])`, in both places. That keeps the one-thread order whichever table fails. The `logged` counter probably keeps repeated calls from logging anything twice. The threads test should gain a qvd with a damaged int symbol table. The text table's lines must come out the same for every thread count, and the failure should read "Symbol table of field 'n' is damaged."